Parsing a configuration against a list of known indicator ids can use a huge amount of memory. A small file that defines one long text once and lists it again through many YAML aliases in required_indicators makes the parser copy the full text for every alias before it notices the id is unknown. A few hundred kilobytes of input can demand more than a gigabyte. Such a file should be refused quickly and cheaply, with the same "names unknown indicator" message as now. Any other error in the file should still be the one reported.

Today the overload of parse_config that takes known_indicators is layered on top of the plain one. It parses the whole file, and then check_known_ids walks config.quality_gate.required_indicators and fails on the first id not in the known span. Inside the parse, id_list_setting checks that each sequence entry is a non-empty scalar and pushes a std::string copy of its value into the result vector. So every entry gets copied, including every alias of an anchored text, before any id is compared with the known list.

That is the cause. An anchor like "&a" on a 64 KiB scalar followed by tens of thousands of "*a" entries costs little in the input. Each alias probably resolves to the same node in the loaded stream, but the vector holds a separate copy per entry. The check that would refuse the file only runs after all those copies exist. The cure is to compare each id as it is read and to stop keeping entries once one is unknown. The configuration is going to be refused at that point, so nothing after the unknown id matters.

I could fail immediately inside id_list_setting when an id is unknown. But that changes which error a user sees. Today any other problem in the file, such as a later entry that is a list or a min_score of 11, is reported before the unknown-id check, because that check runs last. I want to keep that order. So I record the first unknown id as a std::string_view into the stream and keep going. Later entries still get their shape check, which sits before the skip. I raise the unknown-id error only after the loop over the top-level keys has finished. The view stays valid because the stream outlives that point. To carry the known list and the first unknown id between parse and id_list_setting, I add a small IdCheck struct with an optional span and an optional view.

Structurally, I move the body into a parse function in an anonymous namespace that takes an optional span of known ids. Both public parse_config overloads then delegate to it, with std::nullopt or with the span. check_known_ids is no longer needed. The error text stays exactly as before: "required_indicators names unknown indicator ", then text::repr_cut of the id, then "; valid indicators are: " and the listing. That is safe to build from *ids.known, because first_unknown is only ever set when known is present.

There are a few edge cases. With several unknown ids, the first one read is still the one named, as before. Known ids listed through aliases are still copied, but they match a short known list, so that does not grow without bound. A shape error after an unknown id must still win over it, which the position of the skip ensures.

Tests should pin down both properties. One is a death test in threadsafe style that caps the address space, probably through a helper like testing::limit_address_space, at 512 MiB. It parses a 64 KiB id repeated through 20000 aliases and expects the unknown-id message with the id cut to 80 characters and an ellipsis. The other is a table test. A later list entry, or a min_score out of range after an unknown id, must produce those errors. With two unknown ids, "nope" is the one named, not "also_not".